The thief character's event code builds its command scripts by hand, through helpers that live in the exploration module. Paced dialog is pushed in reverse, and the sinking wall depends on a separate call made right after its entries. The stack is checked by comparing its raw top index, and the hero's cell is worked out from his coordinates inline. Script commands, door kinds and the executor are moving to a module of their own, and game state is moving as well. This file should build its scripts in playing order, like the other callers, and behave exactly as it does today.

Today `pushPaced` walks its initializer list backwards and calls `explore::pushScript` once per entry with a two-entry pair: the entry, then a `Cmd::Pause`. Because the list is reversed, the thief's lines come out in the order they are written. `pushWallSinks` pushes a pause and a `DoorFrame` entry through `explore::pushEntries`, which takes entries in reverse playing order, and then calls `explore::doorstackin` to add the rest of the sinking animation. `touzoku` reads `game.explore.stack.top` before dispatching on the floor. If nothing was pushed, it brings the item back with `itemlive`. Otherwise it starts timer 2.

The executor, the input lock, `Cmd`, `Effect` and `DoorKind` are moving out of `explore` into `script`, and `game.h` now lives under `state`. This file has to follow those moves. The combat, stairs and floor-event code are switching to a builder that collects entries in playing order and pushes them in one go, so this file should use it too. Keeping a private reverse loop here would be the one place where a reader has to think backwards.

For `pushPaced` I build a single script, add each entry followed by a pause, and push it. This keeps the order of the old loop: every entry still plays before its own pause. For the wall I use the builder's door-frame step with `WallSinks` and then a pause. I still need to check that this step produces the same frames that `pushEntries` plus `doorstackin` produced before, and in the same order relative to the trailing pause. The combined result should not change the order in which the wall falls. `breakPrisonWall` pushes the message script first and the wall script second. The relative order of those two pushes on the stack must stay as it is.

Two smaller clean-ups go along with this. `blockTheWay` asks the status for `heroCell()` instead of calling `cellOf(s[Slot::HeroX], s[Slot::HeroY])`, which is the same cell. `touzoku` takes a `mark()` of the stack and asks `pushedSince(before)`, instead of comparing raw `top` values. This means the file no longer depends on how the stack stores its depth. The logic stays the same: if nothing was pushed, `itemlive`; otherwise `timer2on`. The `musicOn`/`restartFloorMusic` check and `itemdel` only change namespace.

A test should pin down the exact command sequence for a few floors. On floor 2, the wall-fell message, the message box and the sinking wall each need their pauses, with the wall's cells in the right order. The dialog should be chosen correctly for the blocking cell, 27 on floor 29, versus the seen and unseen cases. A floor with no event should call `itemlive` and leave the stack unchanged. Any floor that pushes should call `timer2on`. Comparing the executed command stream before and after the change for each case would catch any ordering regression from dropping the manual reversal.